Saving service intervals can overwrite the log itself or one of its backups. This happens when the due file's name leads there through a link, such as a symlink named like the due file that points at the log. The save should refuse that and say why, for example "it is the log itself" or "it is a backup of the log". The log's own due file must still save as before.

Today the due list panel builds its due_file from due_file_path(log_path) alone. It does this in the constructor, in open_log, in read_again_if_changed, and in the reload inside write after changed_elsewhere(). So a due_file knows only its own path. When it saves, it has nothing to compare against. If the name resolves through a symlink or hard link to the log or its .bak, the crash-safe replacement writes right over it. The checks have to happen at save time and need the log path, so due_file takes the log path as a second constructor argument and keeps it. Its save asks refuse_to_write(path_, log_path_) whenever a log path is known.

The constructor defaults log_path to empty, which keeps other callers compiling and behaving as they do now. That means this panel must pass the log path every time it builds a due_file, including the two rebuilds from file_->path(). Otherwise a reread silently drops the guard, which is why log_path() is exposed. The same refusal logic also serves exports, which must not hit the log, its backups or its due file, so I share it with them rather than adding checks in the panel.

A test should make a symlink from car.due.txt to car.txt and a hard link from van.due.txt to car.txt.bak. Both saves should fail with those reasons and leave the contents untouched, and car.due.txt should still save once the symlink is removed.